Today the tape program can only read a volume that is a single archive file. Callers also reach into libarchive's handle and entry to get member data. A volume should be readable through one common interface, so that other kinds of volume can be added later. That interface should give members and their data in blocks, and the callers should no longer need libarchive details.

ArchiveVolume wraps one libarchive reader. It hands out each ListedMember through Next and keeps its failure text in error_. Callers then use handle() and entry() to pull data straight from libarchive. That ties every reader of member data to libarchive, so a second kind of volume could not fit in without changing each caller. I am making ArchiveVolume derive from a VolumeSource base. Next will fill a VolumeMember, and ReadBlock will return a BlockRead for one DataBlock. The libarchive pointers stay private, and handle(), entry() and the error accessor go away. Error reporting probably moves into the base or into the BlockRead result, which I still need to check.

The destructor becomes an override so that deleting a volume through its base pointer frees the archive. Copying stays deleted. The catalogue_lines.h include gives way to volume_source.h. I still need a look at the callers that used handle(), entry() and error(), to move them onto ReadBlock. The program tests now get their volume-writing helpers from the shared tape fixture. A test should pin down that member order matches the archive's own order. It should also check that data read in blocks comes out exactly as written, and that an empty member reads as done at once.